The settings dialog gives no way to have the screensaver start on its own after the computer sits idle for a while. Users have to arrange this outside the program. The dialog should offer this choice with a wait time in minutes. It should be saved when OK is pressed and reloaded when the dialog opens. It should also be reachable from the keyboard, following OK and Cancel in the tab order.

Right now the form is a fixed 481 by 384 window. CreateControls builds every control and then calls SetTabOrder, which ends the chain at BtnOK, BtnCancel, BtnMusicName and BtnMusicFolda. I'll add a new row below the existing controls: a checkbox, a minutes spin box, an xscreensaver button and a blank-screen notice. The window height becomes IdleStartRowTop plus IdleStartRowHeight, so the header's 384 stays the single source for where the row begins. Hard-coding a new total would hide that. The file needs QSpinBox. CreateIdleStartRow runs at the end of CreateControls, before SetTabOrder, so the widgets exist when they're chained. CheckBoxIdleStart, SpinEditWaitMinutes and BtnXscreensaver follow the existing list.

Other pieces live elsewhere. ConnectIdleStartRow goes in ConnectHandlers. LoadIdleStart runs on first show. SaveIdleStart can make BtnOKClick return early, so a failed write keeps the dialog open. The keyboard test should pin that tabbing from BtnCancel lands on CheckBoxIdleStart. The disabled music buttons are probably skipped, though that is worth a check. The fixture redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so writing the autostart entry stays inside scratch.